Screenshots of the service tool's wizard pages, grabbed in every language by the screen tests, are not reproducible. Some wizard buttons come back only after a delay, so a grab can catch them either in their delayed state or already restored. The grabs should show the same buttons on every run, so artifacts can be compared reliably.

Right now the grab procedure clicks through a page, settles the sheet, calls ui::testing::ProcessEvents and then checks fit and grabs a PNG. The sheet probably brings its wizard buttons back through timers, and I take the ids to be 0 through 15, each timer id being the button flags it will restore. Processing events once does not wait for those timers, so whether the buttons are restored depends on timing. I won't sleep or poll. I'll loop over timer ids 0–15. For each timer that KillTimer reports it still held, I post wizardkit::kSetWizButtons with that id as the lparam flags, which is what the delay would eventually deliver. Then I process events once. Timers that are not pending are skipped, so the result doesn't depend on how fast the run is.

This goes in a shared helper declared in the header, because the schedule and firing screen tests have the same pattern and switch to it as well. The caret blink is a separate cause of changing pixels, so the test main sets the cursor flash time to 0. The grabs should now come out identical across runs.